The simulated-annealing search for covering systems uses one fixed temperature scale no matter which problem it works on. The size of a move's change in uncovered candidates differs hugely between problems: a few for small ones like "4 (n-1)", and hundreds for "2 (n-3)" with many numbers. As a result, the acceptance of worsening moves is far too loose on some problems and too strict on others, so the search either wanders or freezes. The acceptance behaviour should be comparable across problem sizes, and it should not need per-problem tuning.

Today Mover picks an uncovered candidate, finds a bet sharing the most numbers with it, swaps a number in, and asks cobertura_.Evaluar for the change in uncovered count. It keeps the move when the change is not positive, and otherwise with probability exp(-cambio / temperatura_). temperatura_ starts at 1.0, falls by 0.97 per block, and restarts once it reaches 0.08. Those numbers are in raw units of "candidates uncovered". A change of 1 at temperature 1 is accepted about a third of the time. A change of 300 is effectively never accepted. So the same schedule means very different things depending on how many candidates a single swap touches.

I want the temperature to be relative to the typical magnitude of a change. I'll keep a running mean of |cambio| in a new member mediaCambios_ and update it with a small weight before each acceptance test. The exponent then divides by temperatura_ times that mean. I considered computing a fixed scale once from the problem's parameters. But the real spread of changes depends on the current system and shifts as bets are removed, and an exponential moving average tracks that cheaply. The weight must be small, 0.001, so a single outlier does not swing the scale. mediaCambios_ starts at 1, so early moves behave roughly as a raw-unit temperature until the average settles. The mean is updated even for improving moves. That is intended, because the scale is about move size, not about direction. I should make sure the update comes before the test. Otherwise the first evaluations use a stale mean.

Once temperature is expressed as a fraction of the mean change, the old constants are far too hot. I'll move them to 0.07 initial and 0.03 cold, with slower cooling at 0.99. The per-bet factor in QuitarUna, the 4 in movimientosPorTemperatura_, becomes the named kMovimientosPorApuesta so the comment can refer to it, with the floor of 64 unchanged. The comment on Mover also needs correcting. The condition keeps changes that leave no more uncovered, zero included, not only ones that cover more. One edge case: if every change were 0, mediaCambios_ would decay toward 0. A positive cambio is never 0, though, and while the mean is still positive the exponent stays finite. It is worth checking in review that the product cannot underflow to exactly 0.

A test should pin the acceptance scale. For a fixed seed on both a small "4 (n-1)" instance and a large "2 (n-3)" one, the fraction of worsening moves accepted should land in a similar range. The search should also still reach known system sizes within the time limit.